The TIFF writer test that checks independent readers (tiffinfo, ffmpeg) silently skips itself when those tools are missing. The result is a green run that proved nothing. When the tools are absent, the test should fail and say how to install them.

Right now IndependentReadersSeeTheFrame checks with fixtures::Run whether both tiffinfo and ffmpeg are on the path. If either is missing, it calls GTEST_SKIP with "tiffinfo or ffmpeg missing". A skip is easy to miss in a summary, so on a machine without the tools the cross-check against outside readers never runs. Nobody notices that coverage is gone. The related tests are moving the same way, swapping quiet skips for hard expectations, for example the zero-rate AVI test and the interrupt test, which now stops the child so it can't finish early.

I'll turn the check into an ASSERT_EQ against 0 on the same shell probe. That way a missing tool is a failure that stops the test before it writes any frame. The failure message should point the developer at the fix: scripts/setup.sh installs libtiff-tools and ffmpeg. I could make the tools optional with an environment flag, but that brings the silent gap back. The rest of the test stays as it is: the pattern frame, the scratch directory, and the pixel checks.